The recording checks misjudge files whose capture stalled right after the first picture. Such a file has only sound for its opening stretch, so ffmpeg and ffprobe, which look only at the start of a file to learn the video stream's picture size, can report the video stream without a size or fail to copy or decode it. The test then blames the recording for a problem that lies in the tools. The checks should read these files correctly however late the second picture comes, so that a stalled but valid recording is judged on what it actually contains.

Today `examine` runs the tools three times on each recording. ffprobe fetches the streams, the container and the time stamps of every packet. One ffmpeg copies the video stream out as Annex B so `first_slice_type` can check for an IDR. A second ffmpeg decodes every picture to gray rawvideo, and adds the sound stream when that stream holds any sound. All three open the file with default probing. ffmpeg settles a stream's parameters, such as width and height, from the first stretch of the file, limited by analyzeduration and probesize. If capture stalls after the first picture, that stretch holds one picture and then only audio packets, so the tools may never settle the size. ffprobe can then return an empty or zero width and height, and the two ffmpeg runs can refuse the stream or fail, which makes `starts_with_idr` false and leaves the raw decode empty.

The fix is to let the tools read far enough to find the missing picture. I will raise both -analyzeduration and -probesize to 100M. The recordings are short, and probing stops once every stream is settled, so on a healthy file the cost stays about where it is now, and a stalled file is probably read to its end. I thought of catching the problem afterwards, for example by retrying when the width comes back empty, but that would mean a second costly tool start, and the comment notes that each start already takes a good half second of CPU on a small host. Raising the limits inside the single call avoids that.

The options must come before "-i" in both ffmpeg commands, because they are input options and ffmpeg ignores or rejects them after the input. ffprobe takes them anywhere before the path. To keep the three calls the same and explain the choice once, I will keep the four arguments in one constant with a comment and use it in all three places. The rest of `examine`, including the stated-rate lookup from the VUI timing, probably runs its own tool call as well, and I still need to check whether that call needs the same options.

A test should use a short recording with one picture, a few seconds of sound only, then more pictures. It should check that `examine` reports the expected width and height, that `starts_with_idr` is true, and that every picture comes out in the raw decode.